Seeking a single record far into a large leaf page is slow. Today every byte before that record has to be unscrambled first, even though only one record is wanted. Random seeks should cost much less, and pages that stay in the cache should keep their usual state and results.

Right now seekFrom calls ensure() up to the end of the wanted record. That unscrambles the page's stored bytes from what is already ready all the way to the record, and only then copies it. The scrambling is a running byte sum XORed with the code word, so each plain byte depends on the sum of every stored byte before it.

That sum is cheap to compute compared with full unscrambling. I can recover the sum at the ready boundary from its last plain byte and add up the stored bytes in between. Then I need a way to unscramble a detached span, given its phase in the code word and the carry going in. unscrambleRange won't do, because it assumes the plain bytes precede the span in place. So I'm adding unscrambleFrom(data, size, codeword, phase, carry).

It must return early on an empty code word, take phase modulo the word length, and handle size 0. A test should check that unscrambleFrom over any sub-span, with the right carry and phase, gives exactly what unscramble produces for the whole block. The header declaration and HDBFile::copyOut, which calls it, change alongside.